A Claude Code transcript can hold JSON nested tens of thousands of levels deep in its token usage, a tool's input or a tool's result. Such a session should sync and then be readable through every API route that shows its messages: the message pages in both directions, paging from a given message, search, session detail, session list and in-session search. None of these may crash the server or fail the request. Values too deep to embed as JSON should come back as their stored text. Ordinary usage should still be embedded with its exact bytes and escaping.

The stored message carries token usage and tool-call input as raw JSON text. The messages route embeds that text into its answer as JSON rather than as a string. If the step that writes the answer, or one that parses the stored text first, walks the value recursively, 50,000 levels of brackets will overflow the stack. That would take the whole process down, not just fail one request. The reads all share one process, so one deep transcript would make the server unusable for every client. I still need to check exactly where the recursion is, in the embedding path and in any place that reparses stored JSON.

The behaviour I want has two sides. A value that is too deep to embed is returned as the stored string, so `token_usage` compares equal to the raw text and `input_json` to the raw input. An ordinary usage object still goes out embedded with its bytes intact, including the `\u003c`/`\u003e` escaping of a `<b>` note. I do not want the fix to degrade every usage into a string or to reformat it. So the test checks for that exact byte sequence in the body of the unfiltered page.

I prefer to cover this with a real sync rather than seeding rows directly. The parser also has to keep the deep text as the transcript held it, and a seeded row would skip that. So I write a Claude file with a plain exchange, a deep-usage assistant message and a deep tool round, sync it, and require one synced and zero failed. Then I look the stored rows up through `GetAllMessages` by matching the exact deep strings. The test's own JSON builder is recursive too, so it cannot build these values. Instead it writes quoted placeholders, and a small splice swaps in the raw deep text, failing loudly if a placeholder goes missing. Depth 50,000 gives lines of about 100 KB. That is enough to overflow a recursive walker while keeping the test quick.

Paging needs care in the assertions. With no query and with `direction=desc`, both the deep usage message and the tool call with id `t1` appear, so I expect two hits. From the deep message's ordinal, a descending page or a page with `limit=1` ends before the tool call, so I expect one hit. The tool result is an array, and it is stored as its text. The stored `ResultContent` is probably empty, so I compare the served value with what was stored rather than hard-coding it.

Past the messages route, I hit search, session detail, the list with `include_one_shot=true` and in-session search for "zebra". The first three must answer 200 and mention the session. In-session search should return ordinals 0, 1 and 2. Deep messages would probably cause a crash there through snippet or usage handling, not through a wrong answer, so these are mainly checks that the server stays up.

Alongside this, the stored types now live under `store::` instead of `db::`. The existing fixtures that declare `db::Session` and `db::Message` switch to `store::Session`, `store::Message` and `store::ToolCall`. Other test files follow the same rename, and any remaining `db::` references elsewhere still need a sweep.